Turning embedded image bytes into images is done differently in each place in the Qt layer. A format is passed, but it is probably only a hint, so mislabelled data might still decode. Bitmaps should decode only as BMP, consistently everywhere.

Right now CBitmap::Load builds a QImage and calls loadFromData with a "BMP" format. It first checks the span against INT_MAX because that overload takes an int length, and leaves the image null when the span is too large. The program icon code repeats the same pattern with "PNG" and a uint cast. As far as I know, the format passed to loadFromData is only a hint and Qt probably still auto-detects the format, so bytes that are not a BMP could still turn into a picture. I'd rather have one helper in Resources that wraps the bytes without copying them, reads them through a QImageReader with auto-detection turned off, and takes the length as qsizetype. That removes the INT_MAX check.

Load then assigns the result to m_native->image and returns whether it is non-null. It still returns false for an empty span or bad data. The file needs to include platform/qt/Resources.h. A test should check that real BMP bytes load, that PNG bytes passed to CBitmap::Load fail, and that garbage fails.